The settings dialog has no way to set a global hotkey, so users cannot choose a key combination that summons the launcher from anywhere. A "快捷键" page is wanted in the settings dialog. Its combination is saved with the rest of the configuration on OK and takes effect in the main window. If another program already holds the chosen key, the user is told.

Today TForm5 builds a system page and a path page. It lists "系统设置" and "路径设置" in its navigation box, and on OK it writes UseTreeStyle and the colour scheme to the XML root before saving. Nothing in it knows about hotkeys. The main window now keeps a global hotkey of its own, so the dialog has to expose the user's choice as a TLtHotkey. I'm putting the page in its own class, THotkeyPage, owned through a unique_ptr, rather than piling more controls into TForm5. The header only forward-declares it and pulls in Hotkey.h for the value type. The constructor creates the page after BuildPathPage, seeded from the hotkey read out of the config root. A third "快捷键" entry goes into the list.

The dialog offers Hotkey(), which forwards to the page, and HotkeyPage(). Through HotkeyPage() the main window can pass in the last registration result before ShowModal, so a conflict shows up on the page. On OK the key is written to the root alongside the other settings. The main window re-registers only when the value has changed. A test should check that a hotkey read from the config comes back unchanged when the dialog is not touched, and that OK writes an edited key back to the config.